The web browser's page loads in the network module still run on Qt's QNetworkAccessManager, while the module's Internet calls are moving to an HTTP client of the module's own, built on Qt Network's sockets. The page loader should use that same client. Then page loads and Internet calls share one way of handling redirects, buffering and time limits, including the program's clock. Callers of the loader should see the same behaviour as today: the same size-limit answer, the same redirect checks, error texts in the same form, dropped answers after abandoning, and a correct busy flag.

Today QtPageLoader holds a QNetworkAccessManager and makes one QNetworkReply per Fetch. Redirects use UserVerifiedRedirectPolicy: the redirected signal asks the caller's RedirectPolicy, then either emits redirectAllowed or aborts. The read buffer is set to limit + 1. A readyRead handler sees when more than limit bytes are waiting and answers tooLarge once. The finished handler builds the answer from the status attribute, reason phrase, header and body. A generation_ counter and a shared answered flag keep answers of abandoned fetches from reaching the caller. Abandon aborts each reply and calls deleteLater on it.

The point of the work is that the loader should run on http::Transfer like the Internet calls do, not keep a second HTTP stack alive in the module. Transfer offers what the loader needs. It takes a Request with the url, a mayRedirect callback and bufferBytes. It has a single OnChange callback, plus state(), status(), reason(), error(), header(), available(), readAll() and abort(). So I can move the RedirectPolicy straight into mayRedirect and keep bufferBytes at limit + 1. That extra byte is what tells a body that just fills the limit apart from one that goes over it.

Since there is only one change callback, all the logic goes into a static Changed function. Each fetch gets a small Fetching record that owns its Transfer and an answered flag, kept in fetches_ through unique_ptr so the address the callback captures stays valid. I'll drop the generation counter. Abandon clears each transfer's OnChange before aborting it, so nothing that was abandoned can answer. That is simpler than checking a generation number on every signal. Busy becomes "any fetch in fetches_ not yet answered", which fits now that a finished fetch is marked directly and not found through a null QPointer.

Reentrancy is the delicate part. In the tooLarge path, answered has to be set before transfer.abort, because abort probably fires OnChange again and that call must return at once. Also, done may call Abandon from inside a Transfer's own callback. So Abandon must not destroy the Fetching or the Transfer right away. I'll move them into abandoned_ and clear that on the next event-loop turn with QTimer::singleShot(0, ...). The timer is tied to a QObject member, context_, so a loader destroyed first never sees the timer fire. LoadError changes order: a Failed transfer reports its own error text, and otherwise a status of 300 or higher gives "HTTP status reason", trimmed as before. How a refused redirect ends up is now up to Transfer, probably as Failed or as a 3xx status. I need to check that the caller still gets a sensible error either way. Content-Type now comes from the raw header as Latin-1, not from Qt's parsed header, which may differ slightly in form.

One side effect I accept: answered fetches stay in fetches_ until the next Abandon, as the replies list did before, but they now hold a Transfer object and not a null pointer. Beyond this file, the HTTP client itself needs to exist. The Internet calls need the same move, and the module needs a useClock entry so the program can pass in GetTickCount64 for the time limits.

Tests should check these cases. A body of exactly limit bytes arrives whole, and one byte more gives a single tooLarge answer with the "is larger than" message. The RedirectPolicy is asked on each hop, and a refusal ends the fetch with an error. HTTP error statuses and transport failures give the right texts. After Abandon, no answer arrives, and Busy turns false. Calling Abandon, or a new Fetch, from inside done does not crash.